When a link finishes its pass, the TCP reader does not look at the schedule again until its periodic look comes round, which can be up to kLookAgainMs later. A link whose next pass is already due, or falls due before that look, is therefore polled late. This happens, for example, when a reading's timeout is as long as the pause between passes. The reader should take up each link no later than the moment it is due. It should still not recheck the schedule on every socket event, and links that have left the list should cost nothing.

Today `LinkSchedule::Finish` returns a bool. It is true only when the link is still in its pass, meaning another of its devices can be taken at once. The engine loop in `RunEngine` ORs those results into `look`. When `look` is set, it looks at the schedule right away and runs the TCP engine with a zero wait. Otherwise it sleeps until `lookAt`. That value was fixed at the last look as the smaller of `TicksUntilNextPass` and `kLookAgainMs`. A reading that ends its link's pass therefore tells the engine nothing. If the reading took about as long as the interval, the link is already due, yet it waits for whatever `lookAt` happened to be. That can be as much as the 250 ms cap, and the link may not even have been counted when `lookAt` was computed.

The fix is to let `Finish` say when the link is due rather than only whether it is due now. It returns ticks. Zero means the link goes on with its pass, or its next pass is already due (`PassDue` on `cycleStart`). Otherwise it returns `TicksUntilDue` from `cycleStart`. A new `kNoPass` marks a link with nothing coming: a stale-run job, a link that is gone, or a link that has emptied and gets erased. I could instead shrink `kLookAgainMs` or force a look after every finish. But the first polls constantly, and the second recomputes the whole schedule on every reading, which the comment on `RunEngine` explicitly avoids. Returning the exact due time lets the engine pull `lookAt` earlier only as far as needed.

In the engine, the `look` flag goes away. A small `due` lambda sets `lookAt` to the minimum of itself and now plus the ticks, and ignores `kNoPass`. A zero makes `lookAt` now, so the computed wait for `engine_->Run` is zero. That covers the old "look at once" case without a separate path. `StartEngineJob` and `FinishEngineReading` change to return `uint32_t` and pass the value through, including the early `Finish` when a device has left the list. Their declaration comment needs updating, and so does the `RunEngine` comment, which currently claims the schedule is not looked at on a reading that ended its link's pass.

Edge cases come next. `kNoPass` is `UINT32_MAX`, so it must never reach the millisecond addition, which is why `due` filters it. A link removed mid-round must still return `kNoPass` and must not hold the round. The empty-link erase must still happen only when the link has no devices, and only after the non-empty branch returns.

The test should pin down four things. A pass that ended returns the ticks to the next pass: 601 for b at now 400, and 1001 for a and c at 0. A link in its pass returns 0. A device of a link that left the list returns `kNoPass`. A lone link whose reading finishes at 1500, outlasting its interval, returns 0.